The download dialog builds its own button captions from fixed language texts every time, even after the main window has set up its shared button lists. Dialogs should show the same captions as the rest of the application once the main window has filled those lists. Until then, the current fallback should still be used.

At present DwnButtonList goes straight to a switch on the list id (dblOk, dblYesNo and so on). It builds each entry from a prefix character plus a string pulled out of the TVortalinText table through txt(). Nothing looks at the button lists the main window keeps. So if the main window changes or localises those lists, the download dialogs drift away from them. In the rest of the download code I am also moving away from the DwnLoadShared() copies and toward the shared globals such as LangTexts, ::Project and ProgCfg, and this function belongs with that move.

My plan is to include the shared-objects header and check ButtonList(List) first. I only use it when List is between 1 and kButtonListCount, inclusive at both ends, and the list is not empty. Ids outside that range, and lists the main window has not filled yet, fall through to the existing switch. That keeps tests and early startup working. A test should cover three things: a filled list is returned as it is, an empty list gives the text-based default, and an out-of-range id never indexes ButtonList.